The render tests are longer than they need to be. Several test cases check closely related things on the same rendered image. The alignment test spells out four nearly identical pairs of assertions, one pair per cell. A failure also doesn't say which cell went wrong. I'd like this file tightened in the same spirit as the other test suites being tidied now. Keep the behaviours that matter: hidden zeros, borders, wrapped text, alignment and merged blocks. Use fewer test cases and less repetition, and make failure messages point at the offending cell, so the suite stays easy to read and maintain.

Each render test runs against the same fixture image and geometry. Three small cases each look at one property: HiddenZeroShowsNothingAndShownZeroShows, BordersAreBlackLinesOnTheCellEdges and WrappedTextUsesSeveralLines. None needs its own setup, so splitting them mostly costs boilerplate. AlignmentsPutTheInkWhereExpected calls halves() four times. It unpacks each result into its own l/r pair and writes two expectations per call, and the only thing that varies is the cell and which side should carry ink.

For alignment, I'm replacing the unrolled pairs with a loop over tuples of column, row and whether the ink should sit on the right. The cells are (4,7), (5,7), (0,10) and (1,10), with 12 - 2 written plainly as 10. The single expectation is "left empty and right inked" or the reverse, and it streams col and row so a failure names the cell. One comment keeps the earlier intent: numbers without an alignment go right, texts go left. The centred-title checks that follow stay as they are.

I'm merging the three small cases into one test, HiddenZerosBordersAndWrappedText. The hidden-zero pair on (3,5) and (3,6) stays unchanged. So does the border check: four edge pixels around cell (3,4) darker than 40, and the neighbouring ordinary edge lighter than 150. Its comment folds into one line.

For wrapped text, I'm keeping only the check for ink in the last third of cell (0,9). I think that's the part that shows the text actually wrapped. Ink at the top alone would probably also appear for a single line, depending on vertical alignment, so that is the check I drop. I'm also dropping the extra assertion in MergedBlockHasNoInnerGridLines about the title at colX(1) - 1. The row-8 checks just above it already test that a merged block carries no inner grid line. This narrows coverage a little, and I'm doing it on purpose. Before settling, I still need to confirm that nothing else relies on the title-row pixel.

Edge cases are mostly about keeping the logic equivalent. The ternary has to mean exactly the old pairs: l > 0 with r == 0 for left, and l == 0 with r > 0 for right. Structured bindings over a braced list of std::tuple need the first element written as std::tuple{...} so the rest deduce. The tuple header is probably already pulled in, since std::make_pair is used, but I should check before relying on it. The binding from halves() becomes const, which is fine because nothing mutates it.

Nothing outside this file depends on these test names. The sibling suites are getting the same treatment: a shared CLI fixture, an expectInputs helper for the xlsx reader, and table-driven sheet totals. This file stays consistent with them. The tests should still pin down the same four alignment outcomes, hidden versus shown zeros, dark borders on all four edges against a light ordinary grid line, wrapped text reaching the bottom third, and the centred title. I'll check that the consolidated suite still fails when any one of those behaviours is broken.